On Windows, when a file operation fails, the message the user sees depends on which call failed. A failed open reads in the C runtime's words, such as "No such file or directory", but a failed rename, temporary file or unique file/directory creation passes on the system's wording instead, such as "The system cannot find the path specified.". The same problem then reads differently depending on where it happened, and it also differs from the text on other systems. Common file errors should read the same everywhere. Codes without a common equivalent should keep their more detailed system description.

Today every kernel32 failure in this file goes through SystemMessage. That covers ReplaceFile after MoveFileExA, CreateUniqueFile, MakeUniqueDirectory, and both the GetTempPathA and GetTempFileNameA failures in CreateTemporaryFile. SystemMessage returns the Windows description of the code. The paths that open files through fopen report strerror of errno instead, so one "missing folder" condition yields two unrelated sentences. The end-to-end expectations are written in errno terms ("No such file or directory", "Permission denied"), so the Windows messages from these helpers cannot be held to the same wording as the rest.

The cause is the difference between the two error vocabularies, not the calls themselves. One option is to make SystemMessage itself translate. But SystemMessage is probably used for failures that are not file errors, where the system text is the right one. So I want a separate translator for file-call failures only. It maps a Win32 code to the matching errno value and then asks std::strerror for the text. That way the wording comes from the same C runtime that fopen's callers use, not from strings I write myself.

The mapping groups the codes by meaning. File, path, drive, network-path and bad-pathname codes become ENOENT. An over-long file name becomes ENAMETOOLONG. Access, sharing and lock violations, write protection, the current directory and "cannot make" become EACCES. File-exists and already-exists become EEXIST. The two disk-full codes become ENOSPC. Too many open files becomes EMFILE, the two out-of-memory codes become ENOMEM, and a different device becomes EXDEV. A directory that is not empty becomes ENOTEMPTY, and an invalid parameter becomes EINVAL.

Anything else deliberately falls back to SystemMessage. An example is a name containing "?" or "*", which Windows reports as an invalid name. "Invalid argument" would say less there than the system's own sentence, so falling back keeps the more precise description.

There are some edge cases. MakeUniqueDirectory leaves its loop early only on a code other than already-exists or file-exists. If it runs out of attempts, the last code is an exists code, and that now reads as "File exists", which fits. When GetTempPathA returns a length larger than the buffer, GetLastError may not hold a meaningful code. Such a code goes to the default branch, so it behaves as before. strerror returns a pointer into runtime storage, but I copy it into a std::string right away, so that is fine. This file also needs <cstring> and <cerrno> for strerror and the E-constants. I still need to check whether they are already included.

The test side already allows for a Windows program run under an emulator or natively. Its carriage returns before line feeds are stripped, the usage line is expected to name zone2las.exe, and opening a folder is expected to give "cannot open: Permission denied". A test that replaces an existing, longer output file should show that the replace path works and the old content goes away entirely. Where practical, a test should also force a rename or temporary-file failure on Windows and check that the message uses the errno wording, for example "No such file or directory" for a missing directory. That pins the translation rather than only the fopen paths.